When a second copy of the program starts, or the test-program link cannot be opened, it should stop at once. Today it carries on: it opens panels and tabs, still shows the window, and runs the rest of start-up. Elapsed-time measurement should also be controllable from tests rather than always using the system tick.

Today Initialize returns void. When the lock is already held, it shows "이미 프로그램이 실행중입니다", calls RequestQuit(18) and then carries on with the title, ini file, panels and settings. OpenTestProgramLink quietly skips itself when the instance doesn't hold the lock, and the link-failure branch is guarded by m_instance.Holds(), so a second instance never reaches that quit. main then shows the window either way. I'll make Initialize return bool: false right after the lock failure, and false when the link is missing. With that early return, the Holds() guards become redundant and can go. main shows the window only when Initialize succeeds, and exec still picks up the exit code from QuitRequested.

Separately, OnReport and OnStart call platform::TickMs() directly, so elapsed times can't be pinned in tests. I'll add a clock member to Options that defaults to TickMs in the constructor. Tests should check three things. A second instance returns false, shows exactly one box and opens no link. A link failure returns false with code -1. An injected clock drives the elapsed times.